The exported GPIB and PCI-SPI connect calls each build their interface parameter record by hand: type name, board and device, or card number. Other connection code has to open the same interfaces, so the rules for what such a record holds live in more than one place and can drift apart. The wanted outcome is a single definition of these records, so that a connection made through the exports and one made through the internal connection functions open the same device in the same way.

Today QX_ConnectNIgpib fills a default-constructed InterfaceParameterRecord itself. It writes "IEEE488" into typeName and "NI" into gpibLibrary with snprintf, sets gpibBoard and gpibDevice, and relies on the record's defaults for the GPIB options (EOS 10, poll before read). QX_ConnectPCI_SPI does the same with "PCI_SPI" and puts the card number into pci[1]. The connection code needs identical records, and copying these field assignments is how they drift. I want the factory, which already owns OpenNewGPIB and OpenNewPCISPI, to also own how their records are built. So I give it two small static builders, one taking board and device and one taking the card number, and let the exports pass the result straight in. I prefer this to a shared helper local to this file, because the internal connect functions live elsewhere and should call the same code.

Once the builders exist, this file no longer uses snprintf, so <cstdio> can go; the factory source takes that include instead. The try/catch that returns -1 stays as it is. One point needs a look: the GPIB builder does not write gpibLibrary. I must make sure the record's default for that field still selects the NI library. Otherwise the exported call would quietly change behaviour. A test should connect through QX_ConnectNIgpib and through connect_ni_gpib with the same board and device. It should check the description "NI-GPIB board 0, device 4", a working query, and that ibonl(ud, 0) is called on close in both paths.